Error messages about failed file operations, such as reading, writing, copying, moving or deleting a file, or showing or saving a picture, come up in English when the interface is set to Russian. Russian users should see these reasons in Russian too.

The table addedRussianRows pairs English source strings with Russian translations. It already covers messages such as "No deleted dictionary to bring back" and the "not a word list" error. It has no rows for the short phrases that describe what could not be done to a file. Whatever looks up a phrase in this table probably falls back to the English text when no row matches, so those phrases appear untranslated. I add rows for read, write, copy, move and delete of a file, and for showing and saving a picture, under a short comment that groups them. Adding table rows is the simplest fix and fits how the other entries are handled.

The English keys have to match the source strings character for character, so I need to check them against the places that raise these errors. The phrases are lower-case fragments, probably embedded in a longer message, so the Russian stays lower-case as well. A test should look up each new key and get the Russian text back.